Time and date cells in the table editor have no proper editors. Plain time, secondary time, time-recording time, equipment entry/exit time, plain date and progress-date cells should open the project's time or date input widgets, load the stored value, and write it back correctly. Clearing a field should store an empty value, except where a plain time cell expects its "empty" sentinel. Equipment entry and exit times must keep operating time consistent, including shifts over midnight. A user change to a recording time must be reported. Opening the time picker or calendar popup must not close the editor.

Today the text-kind editor hooks in the item delegate know only two families. createTextKindEditor gives multi-line kinds a QTextEdit and line kinds a line edit. setTextKindEditorData returns false for anything that is not a line kind. setTextKindModelData handles the multi-line branch and then line edits. editorKeepsOpen ignores its arguments and always returns false. No time or date kind has a branch, so these cells cannot get the dedicated inputs. Even if they did, a focus change caused by opening a popup would end the edit.

My plan is to classify the kinds first. The time kinds are TIME_EDITOR, TIME2_EDITOR, TIME_RECORDING_TIME, EQUIPMENT_ENTRY_TIME and EQUIPMENT_EXIT_TIME. The date kinds are DATE_EDITOR and PROGRESS_DATE. For these, I create a KQRTimeEdit or a KQRDateEdit. Both are QLineEdit subclasses, so I can drop the frame and set StrongFocus on them in one place. I put these checks ahead of the multi-line and line checks, so a time or date kind never falls through to a plain line edit. When loading, I cast the editor and call setTime or setDate with the stored value.

Writing back is where the kinds differ. TIME_EDITOR keeps using time(), because an emptied plain edit yields 00:00:10 and the cell shows that as empty. I will note that in a comment. The other time kinds use time2() and store a null QVariant when the time is invalid. Dates work the same way: DATE_EDITOR uses date(), PROGRESS_DATE uses date2(), and an invalid date becomes null. For TIME_RECORDING_TIME, I read the old value before setting the new one. I then emit timeRecordingTimeChangedByUser only if either the old or the new time is valid, passing whether the time was cleared. The hook is const, so emitting needs a const_cast. Equipment entry and exit times go through writeEquipmentTime with the table model, which is why the previously unnamed KQRSqlTableModel parameter needs a name. I still need to check that writeEquipmentTime handles everything the tests expect: the midnight wrap, clearing both fields together, skipping a write when nothing changed, and zero minutes when only one time is set.

I could special-case these kinds in a separate delegate path. But the text-kind hooks already dispatch on kind and return a handled flag, and the new editors are line edits. Extending these hooks keeps one dispatch point.

For editorKeepsOpen, a time edit stays open for as long as its timePickerActive flag is set, whatever the event. A date edit stays open only on a FocusOut while calendarActive is set, so other events still close it normally. The checks also need QEvent and the two input headers included.

Tests should drive real editors against the entry-equipment model. Each case sets entry, exit and operating time, submits, types into one field and commits. The cases come from the task. 22:00 to 6:00 gives 480 minutes, and 07:15 to 16:45 gives 570 whichever field is typed. Equal times give 0. Clearing the exit clears the entry and nulls the minutes. Retyping the same entry changes nothing. One time alone gives 0. Separate cases should check that a recording-time edit emits its signal only when a real value is involved, and that the cleared flag is correct.